The batch renderer needs to render many jobs, each with its own preset, saved state and parameter values, on workers that each render file after file. Today every render loads the plug-in bundle from scratch, rescanning it for each instance. A bad setting in any job should be reported once, up front, before anything renders. Parameter values stored in a saved state should also be readable in the plug-in's own units.

At present loadPlugin does everything in one go. It checks that the bundle exists and has a .vst3 or .lv2 extension. For a VST3 it runs findAllTypesForFile to find the description and builds a fresh AudioPluginFormatManager. For an LV2 it builds a new Lv2BundleHost through the loadLv2 helper. A worker that renders many files would repeat that scan for every instance. So I'm splitting the work into a PluginSource that looks into the bundle once, on its first load, and remembers either the VST3 description or the shared Lv2BundleHost along with the format manager. Later load calls then only create instances. loadPlugin stays as a thin wrapper, so callers that want a single plug-in are unaffected. Keeping the host and description as members, rather than adding a cache inside loadPlugin, keeps the lifetime obvious, and it still has to run on the message thread. If the first load fails (missing bundle, wrong extension, no types found), nothing is remembered, so a later call reports the same error again.

Checking jobs in advance means testing a parameter value without setting it. So I'm adding checkParameter next to setParameter, and the two should report the same error text for the same input. plainValuesOf reads every parameter's plain value, by ID, from a state saved by saveState, and returns empty when the state belongs to another plug-in. Tests should cover repeated load calls giving independent instances, and checkParameter agreeing with setParameter.